When other traffic arrives in bursts spaced further apart than the probe streams last, the estimator can report nearly the whole link as free with status 0. At 20 ms bursts and half load on 100 Mbit/s it answered 94 to 99 Mbit/s where about 49 was free. It should decline to give a figure in such cases instead of reporting the gaps between bursts as the available bandwidth.

Today, far bursts are only recognised when they carry at least a share of what the verdicts leave to others and reach the kBurstEvents count that burstTimescale applies. A short search can end after meeting only two bursts. Between those bursts each stream sees the link empty, so the verdicts converge near capacity and report a confident range. I want a second, stricter test in conclude(): streams met two or more bursts, and those bursts carried kBurstsOverrule times what the verdicts leave to others or more. In that case the gap is recorded and no estimate is returned. The Poisson clumps I looked at carry less than that share, so a high multiple of 2 combined with a low event count should keep ordinary traffic answered. I would rather add these as tuning constants next to kBurstOthersSwinging than lower the existing share or event threshold, because lowering those would also change how windowed bursts are detected.

For this, burstTimescale and farBursts need a least-events parameter. The override must be skipped when the search was sampled, was swinging, or already set a burst gap. A test should run 20 ms bursts at 50 and 100 Mbit/s over several seeds. It should check that any status-0 answer contains the truth and that the elastic verdict does not say yes.